When uninstall meets a read-only file that is refused on the first delete attempt, it clears the read-only attribute and tries again. That attribute belongs to the file, not to a single name. If the file has other hard links, clearing it also changes every other name. Those names may be ones the installer never made. Uninstall should leave such a file alone. The run log should say plainly that the file is read-only and has other names, so the user knows why it stayed.

Today RemoveFileItem first calls Dispose. If that returns ERROR_ACCESS_DENIED and Attributes shows FILE_ATTRIBUTE_READONLY, it clears the bit through the handle and calls Dispose again. If that second attempt succeeds, it checks nNumberOfLinks. If other links remain, it puts the old attributes back. That restore covers only the success path. In the window between clearing and removing, the other names already see the file as writable. If the retry fails and the file is scheduled at restart, the attribute stays cleared for every name. Repairing afterwards is not enough. The link count has to be checked before the attribute changes.

So inside the read-only branch I call GetFileInformationByHandle first. If that call fails, I return Failed with GetLastError, because I can't tell whether changing the bit is harmless. If the count is anything but 1, I return the new ItemOutcome::ReadOnlyLinked and don't touch the attribute. The later check after a successful delete stays in place. A link could still be made between the count and the delete, and the restore covers that narrow case. Its comment should say so rather than describe the common case.

A new outcome means the code elsewhere has to handle it. FailureLineKind should classify it as a Failure. AppendFailureLine needs its own sentence: "File X is read-only and has other names, so uninstall did not delete it." OutcomeWord needs a short label. The test table for FailureSummary should get a REC_FILE case that pins both the line kind and that exact text. Any other switch over ItemOutcome in the project probably needs a look too.